Every benchmark that runs against the demo service repeats the same setup by hand. Each one starts the service, checks that it came up, prints a failure line and creates a temporary program folder pointing at it. The copies already differ: some skip the check and some report the failure differently. I want this benchmark, with its fixed "now" time, to use one shared way of starting against the demo, like the others.

Today main builds a QCoreApplication, starts a DemoService with the arguments "--now" and "2026-12-11 14:30", prints "demo service did not start" and returns 1 if it isn't running, and then creates a TempProgramFolder from the service's base URL. After that it times getcommendstocklist and the other operations and reports the goals. The folder is never used by name. It has to exist only so that calls like timed() can find the service. The same setup block sits in the other benchmarks with small differences. One never checks isRunning, and the index feed one reports through reportGoal. That inconsistency is the reason to share it.

I'll move the measurement into a benchmark(DemoBench &) function inside the anonymous namespace. main then only builds the application and calls runAgainstDemo("bench_demomarket", benchmark, ...) with the same --now arguments. The parameter stays unnamed, since this benchmark only needs the folder and service to be alive while it runs. The DemoService and TempProgramFolder includes give way to DemoBench.h. I'm not inlining a helper in each file, because the point is that there is one place. I still need to check how runAgainstDemo reports a service that fails to start. It probably differs from the old stderr line and exit code 1. A test should pin down that the --now arguments reach the service and that the exit code still follows the missed goals.